The lobby client only logs in with a registered account and password, but some servers allow anonymous logins, and a player or vexa-bot should be able to use them with `--anonymous`, where the account name is only the name shown in the room. When TLS fails, the error only guesses at the cause ("is its certificate trusted?"). It should say whether the certificate is for another name or is signed by an authority this computer does not trust. Separately, when several lobby connections in one process log in at the same moment, some logins are wrongly refused. That makes multi-client setups unreliable.

Today `XmppWorker::Run` starts with registration whenever `register_first` is set, and otherwise goes straight to login. `NewConnection` always sets the JID to `account@server`, and `StartLogin` always sets the password. TLS trouble ends up in one of two places. In `OnProceed` it reports "TLS with the lobby server failed (is its certificate trusted?)". In `OnLoginEvent` a failed login reports "wrong password or untrusted certificate?". Neither knows what OpenSSL actually objected to.

For anonymous logins, the account struct gets an `anonymous` flag and a `LoginJid()`. For an anonymous login that is a bare domain, by default "anon." plus the server, and libstrophe then chooses SASL ANONYMOUS. The worker must never register in that case, so the first step becomes Register only when `register_first` holds and the login is not anonymous. No password is set for an anonymous login. `xmpp_connect_client` must still get `account_.server` as the host, because the anonymous domain is usually only a virtual host on that server and need not resolve. The anonymous failure message should name both the server and the domain logged in at, and ask whether the server allows anonymous logins. The bot's parser needs `--anonymous` and must require exactly one of a password file or `--anonymous`; its usage text needs updating too.

For certificate reasons, libstrophe's certfail handler receives the certificate and OpenSSL's error string, but no user pointer. The callback runs on the worker's own thread, inside its `Run()`. So I use a thread_local pointer, set at the start of `Run` and cleared at its end. The handler stores the error text in `certificate_error_` and still returns 0, so a failing certificate is never accepted. `TlsFailure` then turns that text into a message. A "hostname mismatch" means the certificate names another host. Any other error means an untrusted signer, and the message suggests giving the private CA's file. When no certificate error was recorded, it falls back to the caller's text. `OnLoginEvent` checks the certificate error first, because a refused handshake may surface there rather than in `OnProceed`. The domain in these messages is taken after the '@' of `LoginJid()`, which also works for a bare domain.

The refused logins come from libstrophe 0.12.2. When several of its connections in one process authenticate at once, some SCRAM proofs come out wrong. Twenty such clients in twenty separate processes saw no logins refused. I cannot fix the library, so logins within a process take turns behind one static mutex. A blocking lock in the Login step would freeze that worker's event loop and its quit handling. Instead I use `try_to_lock`. If the turn is taken, the worker puts `Step::Login` back and tries again on a later pass, probably after its loop has waited one timeout. The lock is held in a `unique_lock` member, so it is locked and unlocked on the same thread.

The turn must always be released. It ends on any login event other than RAW_CONNECT, so on success and on failure alike. It also ends in `Fail`, before the early return for an already failed or quitting worker, and after the loop in `Run`. A single window or a single bot has only one connection, so it always gets the turn at once.

Tests should pin down several things. The parser should reject both `--password-file` and `--anonymous` together, and reject neither being given. `LoginJid` should return the default and the explicit anonymous domain. A server certificate for another name should yield the name-mismatch message. Several workers in one process should all log in against a real server.